The router tests have grown longer than what they check. The case for requests 132 and 275 is a table with a trace label and a struct of five columns, all to cover three states of the connection record. The entry-point test and the trace-line test each build the same block state to show that fields outside their job are left alone. I want these tests shorter and easier to read, with the overlapping ones merged. Every behaviour they pin down today must still be pinned down, so the suite stays as strict and is less work to maintain.

Today the test for requests 132 and 275 builds a local array of anonymous structs. Each row holds a connection pointer, a static-bind value, a long-trans value and the two expected answers. It loops over the rows with SCOPED_TRACE and sets block.connection and the record's fields on every pass. It covers three states: no connection, where both answers are 0; a record with both fields at 1, where both answers are 1; and a static bind of 2 with long-trans 0, where both are 0. That third row is the one that shows only a static bind of exactly 1 counts. With three rows, the table costs more to read than it saves.

My plan is a small lambda, answers, that routes REQ_LONG_TRANS_STATE and then REQ_STATIC_BIND, and returns the two results as a std::pair<intptr_t, intptr_t>. Each state then becomes one EXPECT_EQ against std::make_pair, with the state set up in straight lines between the checks. The null-connection check runs first, before any ConnectionRecord exists, so it depends only on the fixture's starting block. The two record states follow after block.connection is pointed at a local record. A failed pair prints both values, so I lose nothing by dropping SCOPED_TRACE. The "exactly 1" comment moves to the line that sets staticBind to 2. I need to include <utility> for pair and make_pair. I keep the intptr_t{...} literals so the pair types match exactly.

The entry test and the trace test overlap. The entry test fills sqlText, arg and inValue, puts old text in message, sets result and status to 99, routes request 3, and checks that only message, status and result were cleared. The trace test then sets up a second block from scratch: it clears the host trace, sets requestCode to 21, points arg at a marker, sets status and result, calls TDX_Trace, and checks that all four come back unchanged. I merge them into one test about fields that neither the entry point nor the trace path owns. After route(3), the block already has arg pointing at the marker and requestCode at 3. The expected value of 3 assumes route stores the request code in the block, which the current fixture probably does, but I should confirm it. So the trace half only needs to set status and result to new values before it calls TDX_Trace. That also means the check on requestCode changes from 21 to 3.

The trace half never reads the host's trace lines; it checks only the block. That makes the kwhost_traceClear call pointless, so I drop it. The null-block check, KW_TDX_Rout(nullptr) returning 0, stays at the top with a short comment, because the new test name no longer mentions it.

The login-id test gets a small tidy-up. Both buffers, "joe" and "smith", are declared together on one line instead of the second being declared partway through. The checks do not change: the copy matches the text, it is a different pointer from login, and a second route replaces the first copy.

No production code changes. What the tests must still pin down: 132 and 275 answer 0 with no connection, and the static-bind answer is 1 only when staticBind is exactly 1. The entry point clears exactly message, status and result and leaves sqlText, arg and inValue alone. A trace line gives back requestCode, arg, status and result as they were before the call. I will check that the merged test's name says both halves, so a failure still points at the right behaviour.